Submitting a level set from the submit window goes straight to the network. The player is never asked for permission to connect, unlike in the online catalog. It also assumes the submission address and session id are already known, but those only arrive with the catalog, which may not have been fetched in this run. Submitting should first ask for consent with the same prompt the catalog uses. If the catalog has not come from the server yet, it should be fetched first. The upload should go ahead only after both, and a failed fetch should show an error.

Today `CSubmitLevelSetWindow::Submit` returns early if `m_Transfer` is already running. Otherwise it refreshes the status, takes the selected round set, checks that the status reads as ready, and then goes straight on to work out the file path and send the upload. Nothing checks whether the player has agreed to go online in this run. Nothing checks whether `CCatalog` has been loaded from the server, and that load is where the submission address and session id come from. On a fresh run where the catalog window was never opened, the upload can go out without consent and without the data it needs.

The consent prompt already exists as `CCatalogWindow::MakeConnectBox`, but it is a member that wires its buttons to catalog-window handlers. I don't want to copy its text and layout into the submit window. Instead I'll pull its body out into a free `MakeConnectPrompt` that takes a parent, the firewall-advice flag and the two commands. `MakeConnectBox` then becomes a thin wrapper that passes its own handlers. The submit window calls it with no firewall advice, no cancel command and an `OnConnect` handler. That handler marks the catalog online and calls `Submit` again, so the ready check runs a second time. I also considered opening the catalog window to do the fetch, but that drags in its whole UI when all I need is the request.

For the fetch I'll give the window a second transfer, `m_CatalogTransfer`, built with `CreateCatalogRequest` and started with `StartCatalogRequest`. It is kept apart from `m_Transfer` so the existing upload logic stays as it is. The old body after the checks moves into `SendSubmission`, which looks up the selected set again because it is now reached through a callback. `Submit` then follows a fixed order: bail if either transfer is live, check status, prompt if not online, fetch if the catalog is not loaded from the server, otherwise send.

Several other places have to follow. `Update` polls the catalog transfer under the same not-close-requested guard as the upload, and the destructor deletes it, which abandons the request. `UpdateStatus` shows the sending text at 0% while the catalog fetch runs, so the player sees activity. In `OnCatalogReceived` I hand the reply to `CCatalog::ReceiveReply` and then delete the transfer and null the member. That is allowed because the completion runs last inside the poll. If the catalog is now loaded I call `Submit` again. Since the loaded check then passes, it can't loop back into another fetch. If loading failed, I show the error box built from the catalog's response, with empty text when there is no response. The member still has to be initialised to null wherever `m_Transfer` is, probably in the constructor and the header declaration; that needs a look.

Other edge cases. A second press of submit during the fetch is ignored because of the widened early return. Cancelling the prompt simply leaves the window idle. If the selection changes while the fetch is running, `Submit` re-validates when it is called again, so a set that is no longer ready is not sent. `SendSubmission` keeps its own null check on the set.

Tests should cover these cases:
- Offline on a fresh run: submitting shows the prompt and starts no transfer.
- After connecting with the catalog not yet loaded: exactly one catalog request goes out, and the upload starts only once the reply arrives and loads.
- A failed catalog reply: the error box appears and no upload starts.
- Catalog already loaded: submitting goes directly to the upload.
- Closing the window mid-fetch: the catalog transfer is deleted without being polled again.